The QML screens for the IR picture view cannot use several native views yet: the palette, the isotherm, the full and simplified temperature tables, and the thumbnail strip. Because they are not registered, any QML file that names WndIRPalette, WndIRIsotherm, WndTableIRTemp, WndTableIRTempSimplified or WndIRThumbnail fails to load. These five views should be creatable from QML like the others already registered, and the show window should be able to bind to them from QML.

Right now register_qml_types registers the models, WndPicPreview, WndIRShow, the chart views, WndIRReconnect and NetDevDiscover through register_own_module. The palette, isotherm, two temperature tables and thumbnail appear only as numbered placeholder comments (5, 6, 14, 15, 16). So QML has no types by those names. I will replace each of those comments with a register_own_module call, keeping the type name the same as the class name, and include the matching headers under views/. The other placeholders, such as WndPlayerProgressBar and PtzControl, stay comments, since their C++ side probably isn't ready. The numbered order probably mirrors a list on the QML side, so I keep each registration in its slot rather than grouping them at the end.

Registration alone is not enough. WndIRShow only accepts these views through set_palette_wnd, set_table_ir_temp, set_simple_table_ir_temp and set_wnd_isotherm, which are plain C++ methods. I am making them Q_INVOKABLE so the QML page can hand each instance to the show window once it is built. Since those methods take pointers to the registered types, the registration is also what lets QML pass them as arguments. The same header work adds the copy-temperature and set_ir_setting hooks, but those are separate. A test should load a QML snippet that creates each of the five types and calls the four setters on a WndIRShow without error. It should also check that a null argument is tolerated, which still needs a look in the setters.